ProgramText has two member functions, lines() and commentSection(), with identical bodies that copy a list of spans into strings. They differ only in which member list they read. The two copies can drift apart when one is edited. I want one shared copy routine, with both public calls behaving exactly as they do now.

Right now lines() walks m_lines and commentSection() walks m_comments. Each reserves the output to the span count, then emplaces a std::string built from view(span) for every span. The only difference is the member vector. I'll factor the loop into a private helper that takes a const reference to a vector of TextSpan and returns the copied strings. The two public accessors then become one-line inline forwards in the header. A template or lambda would be overkill here. Merging the two public functions into one with a selector argument would break callers, so the public names and signatures stay as they are.

The header needs the private declaration next to view(), and the two accessors become inline bodies. Empty lists still give empty vectors. A test should check that lines() and commentSection() return the same strings as before, in the same order, including for an empty comment section.